On X11, each frame and the caption drawn over it are presented one after the other. Any write to the surface between the two presents would have to wait for the window system to take the frame first, which stalls frame delivery. The frame and caption should reach the screen together, as one present, so the caption's write does not wait on the frame's present.

The window base class has only Present, which shows part of the surface at once. The SDL window is moving to a shared-memory image, where a present only asks the server to copy and does not wait, while the next access to the surface waits until that copy is done. In ShowComposed, Update presents the frame and DrawCaption then writes the caption onto the surface. So the caption would wait for the server to finish copying the frame. I want a way to batch the presents made between two points and issue them at the last release.

I'm adding HoldPresents and ReleasePresents as virtuals with empty defaults. Backends that present cheaply then change nothing, and only the SDL window needs to collect rects. They must nest, so the SDL window keeps a hold count and presents only when it returns to zero. An RAII holder (TPresentHold) makes the release happen on every path out of the scope. In ShowComposed the parent can be absent, so the hold is optional. These calls belong to the main thread only. A test should check that the server's copy of the window matches a full repaint after held presents.